Starting a new game from the main menu cuts the menu's theme at once. The whole loading screen is then silent until the first room's music begins. The theme should keep playing through the loading and only fade out under the game's first tune, so the move into play sounds continuous.

Right now, when the root menu handles the event that starts a command, it stops "MainMenuTheme" with a 1.0 second fade no matter what the pending command is. For "newgame" that stop lands before the loading screen, so nothing plays until the session starts its own music. The fix has two halves. The root menu must skip the stop when m_PendingCommand is "newgame". Something else must then end the theme once the game is really running. cl_GameFrame::Update already notices state changes through m_loggedState. When the new state is named "Session", that is the natural point to stop the theme, fading it over a hand-over time so it sits under the first room's tune.

The sound name and the fade length should live on cl_RootMenu as shared constants, so the menu and the game frame cannot drift apart. The game frame needs the sfx header. Other commands, such as loading a save, probably still stop the theme in the menu as before. Stopping a sound that is already silent should be harmless, but that still needs a check. Because the check runs on every change to "Session", that case comes up whenever the theme is no longer playing. A test should start a new game and check that the theme is still audible during loading and is stopped with the hand-over fade once the Session state appears.